The 4-byte little-endian length prefix in front of every frame is packed and unpacked by hand, with shifts, in several places: the send and receive paths, the server's hello and chunk-request readers, and test helpers. The copies differ slightly. The prefix format should be defined once, and a test should fix its byte layout.

Today send_message builds a std::array of four bytes by shifting the length. recv_message, recv_hello and send_chunk each OR the bytes back together with shifts. The chunk paths already hold the first byte and read the other three into a separate array. These copies differ in small ways: some cast only the top byte to uint32 and let the others promote through int. The chunk paths also rebuild the value from `first` plus a three-byte remainder. I want a FramePrefix array type and a matching encode/decode pair next to encode_frame in the frame code. These work on the whole four-byte array, so a partial read can drop `first` into slot 0 and read_exact into a subspan starting at index 1.

For the encoder and decoder I use a loop over FRAME_PREFIX_LEN, with each byte shifted by 8*i. That keeps the width defined in one place. The callers, the test servers and the test helper prefixed() all switch over. Some files now need frame.h included, and some no longer need array. The test should check both directions on a table of values: zero, 0xFF, the carry at 0x100, the byte order of 0x12345678, MAX_FRAME_LEN and one above it, 0x80000000 and 0xFFFFFFFF. The top values matter because the high byte must not sign-extend.